The resampler templates that scale images through the temporary RGBA32 image still take their pixel kinds as bare uint32_t template parameters. They also step rows through the free function DimgNextRow. Elsewhere the image code is moving to a typed DImageKind parameter and to each image advancing its own rows. This file should follow suit, so that a mismatched kind or an arbitrary integer fails to compile, and so the pixel formats are spelled the same way everywhere. Scaling results must stay exactly as they are today.

Today the four resampling templates in this file take their kind as `template <uint32_t S>` or `template <uint32_t D>`: l3dResampleEnlargeH, l3dResampleReduceH, l3dResampleEnlargeV and l3dResampleReduceV. The horizontal passes write the temporary image with `DimgPutPixel<RGBA32>`, and the vertical passes read it back with `DimgGetPixel<RGBA32>(row + size_t(x) * 4)`. Every row step goes through `DimgNextRow(image, ptr)`. The mip reducers and the blit drivers that call into or sit beside this code are being switched to `DImageKind` template parameters, and they and the merge helpers to `image.NextRow(ptr)`. The merge helpers also drop their `DimgRowAddress` wrapper for plain `uint8_t*`. Once that happens, the uint32_t templates here no longer line up with callers that pass a `DImageKind` value through. The bare `RGBA32` spelling probably won't resolve to a valid template argument either, if it is now an enumerator of a scoped `DImageKind`.

The core of the change is mechanical. I change each template parameter to `DImageKind`, spell the temporary format `DImageKind::RGBA32`, and replace each `DimgNextRow(x, p)` with `x.NextRow(p)`. `DimgBytesPerPixel(S)` and `DimgBytesPerPixel(D)` are still called with the kind. I need to confirm that the function accepts a `DImageKind` in a constant expression, because `sBytes` and `dBytes` are `constexpr`.

The qualified name `DimgGetPixel<DImageKind::RGBA32>(row + size_t(x) * 4)` turns up six times in the vertical passes. Two are in EnlargeV, one in the single-row branch of ReduceV, and three in the band loop. That is long, and it hard-codes the 4-byte stride at every site. I'll add a small inline `TmpPixel(row, x)` that reads pixel x of a temporary row. This keeps the stride and the kind in one place, and the band loop stays readable. I considered a templated helper over any kind, but the temporary image is always RGBA32, so a fixed helper is enough.

Behaviour must not move. The guards `if (y + 1 < srcHeight)` and `if (y + 1 < dstHeight)` stay. They exist so the last iteration never advances past the final row, and `NextRow` must sit behind the same conditions. In ReduceV the band walk calls `tmp.NextRow(row)` once per row from `first + 1` up to but not including `last`, and then once more for the tail row. The step count has to stay identical. `DimgRowAt(tmp, tmpTop, ...)` is still a free function. I'll leave it alone here, but it probably needs a look to match the new `NextRow` style and to confirm it accepts the same pointer type.

Other work goes with this. The dispatch that instantiates these templates with concrete kinds must now pass `DImageKind` values, and so must `l3dReduceMipLevel`, which routes non-halving sizes to the resampler. Any remaining users of `DimgNextRow` or `DimgRowAddress` in other files should be checked before the old helpers are dropped. `DimgPutPixel` and `DimgGetPixel` must accept a `DImageKind` parameter.

For tests, I want to pin down that output is byte-for-byte unchanged for every source/destination kind pair. Enlarge and reduce need coverage along both axes, including the single-row case `spans.Single` and spans that cross a band boundary. Odd sizes and a 1-pixel dimension should be included, to catch any off-by-one in the row stepping. Images whose row stride is larger than width × bytes would also show that `NextRow` honours each image's own stride.